The settings store has three problems today. If the settings folder is deleted while the program runs, every later save fails with "no such file or directory", so the counts in memory never reach disk. A save can write a file larger than the reader accepts, which leaves a settings file that the next start refuses. And error messages embed file paths as raw bytes, so a path that is not UTF-8 produces text that a page or tooltip cannot show. Saves should recreate a missing folder the way a first start does, never write an unreadable file, and always produce valid text.

Today `SettingsFile::Write` resolves the target through `target()`, unlinks any leftover `.tmp`, and opens the temporary file with O_CREAT|O_EXCL. If the folder has been removed, that open fails with ENOENT and the save reports "open …tmp: no such file or directory". The change stays in memory, and a test, SaveNeverCreatesTheFolder, pins exactly this behaviour. A user who clears the folder while the program runs therefore loses every count made afterwards. A first start already makes the folder: the shell's `MakeFolders` walks the path and calls mkdir. So a save that makes it again is consistent with what the program does anyway.

I want to recreate the folder only in the narrow case where it is needed. That is when the open fails with ENOENT and the resolved target is the settings path itself. If `target()` followed a symbolic link elsewhere, the folder it points into belongs to someone else, and I should not build directories along a link target. After the folders are made I retry the open once. I will not go through the shell's helper, because that calls ::mkdir directly. The store does all its saving through the `FileSystem` interface so that the recording and gated test filesystems can observe and fail each step. So the interface needs a mkdir operation with a POSIX implementation, and both test doubles need to forward it, with the recording one logging it as "mkdir". The walk adds one component at a time, skips the root, and uses mode 0755 as a first start does. It tolerates EEXIST. If a plain file sits at a component, mkdir reports EEXIST, and the retried open then fails with its own error, which is good enough. In practice, a file in place of a parent folder makes readlink in `target()` fail with ENOTDIR first, so that save reports "readlink …: not a directory" and keeps the change unsaved in memory. The test should pin that message as well as the successful case. The successful case covers the folder existing afterwards with 0755 permissions, and a fresh store reading the count back.

The reader refuses files over `kMaxSettingsBytes`, which keeps it from reading something like /dev/zero forever. The writer has no matching bound, so a huge state would produce a file that the next start rejects. I will check the size first, before `target()` or any filesystem call, so that an oversized save touches nothing on disk. The message says the settings would be larger than 64 MiB. A test should show that one byte over the limit fails and creates no file, and that exactly the limit writes and reads back.

On Linux, paths are bytes and need not be UTF-8, but these messages end up in a page or a tooltip. I will route every path that goes into a message through one small helper that applies `utf8::Escape`. That covers `SysError`, the read failures, the dangling-link message and the rename prefix. Having a single helper makes it hard to miss one later. Escape has to leave valid UTF-8 untouched, because existing messages are compared against `path.string()` directly.

Outside this file, the shell's `MakeFolders` and the store's open-error prefix should escape in the same way, so that no path reaches the user raw.

For tests, a store whose path contains the byte 0xff should fail to save because a file sits where the folder should be. Its message should pass `utf8::Valid` and contain the escaped form "x\\xff".